Every test that needs a main calculator window repeats the same opening steps by hand: open it, stop the start-up message timer, show it, wait for it, and sometimes turn on advanced features and pick a tab. The copies drift apart. Tests should share one way of opening a window with start-up tasks held off, so a fix reaches all of them at once.

In this test's init slot I create a CalcWindow, call Event_Open, stop StartupMessageTimer, show the window and QVERIFY that qWaitForWindowExposed succeeds. The same four lines sit in several other test files. The convert, rate-download and stats suites also set ShowAdvancedFeatures, call ToggleAdvancedFeatures and set CalcTabSelector to a tab index. If the start-up timing ever needs care, for example not letting start-up tasks run on a slow machine before the test is ready, each copy has to be fixed separately.

I want one shared helper in the test support code that opens the window without its start-up tasks. It takes an optional tab index for the suites that need advanced features. It should return a bool rather than call QVERIFY itself, because a QVERIFY inside a helper only returns from the helper. Each caller then wraps the call in QVERIFY, so a window that never shows still fails the test. Here I call it with no tab, so the window should stay as it opens, the same as the old steps left it. The remaining setup of GlobalStuff sounds and StatsErrorType stays as it is. Every converted suite has to pass unchanged, and the tab-based ones still wait for their tab's controls to become visible.